Every call to distinctFirstOptions() builds a fresh DistinctFirst::Options: two QString literals plus the function pointers and flags, even though the result never changes. Callers on the SELECT DISTINCT path should get the same options without rebuilding them on each call.

Today distinctFirstOptions() default-constructs a DistinctFirst::Options on every call. It points exactText at isCitext and uniqueKey at isUniqueKey, sets toExactText to "::text", back to "::citext" and lookupsAsJoins to true, and returns the struct by value. None of these inputs depend on arguments or state, so each call produces an identical struct, and the two strings and whatever else the struct holds are copied every time. I will build it once, in a function-local static initialised by an immediately invoked lambda, and return a const reference. Local static initialisation is thread-safe, and the lambda keeps the static const while still letting me set fields one by one. I am not building a namespace-level global because that would bring static-initialisation order concerns.

The declaration in the header has to change to return a const reference as well. Callers that bind the result by value still compile and now copy once. I still need to check whether any caller takes it by non-const reference or modifies a temporary copy in place. A test should check that repeated calls return the same object address and that the field values are unchanged.